The tool only handles PowerPoint .pptx packages today. Users want to add and edit other Office Open XML documents as well (macro-enabled, template and show variants, plus Word and Excel files), and folder scans should pick up whichever extensions the user has configured. Saving a package that was digitally signed can quietly break its signature. After a save, the user should see which files were signed, alongside the existing list of packages that failed to save, so they know to re-sign them.

At present `addItems` hands `AddItems` only the target list, the items and the progress object, so the scan cannot know which extensions to collect. I read the configured extension list from settings through the new OfficeSettings header and capture it by value in the `runLongCommand` lambda. I take it at the moment the command is queued, which means a setting changed during a long scan does not alter that scan. The `AddItems` signature and its matching logic probably change in the engine as well, and that still needs a look. The dialog filter gains an "Office documents" entry in another file.

In `saveRows`, the completion callback currently builds a message only from failed outcomes and returns an empty string when nothing failed. The engine probably records a signature warning in each record's `LastWarning` during save. I collect rows that finished, did not fail and have a non-empty warning into a second list. I place this in an else branch so a failed row is never also reported as signed. I then build one summary: the failure section when there are failures, then the signed section, separated by a blank line only when both are present. When both lists are empty the summary stays empty, just as before. I am treating any non-empty `LastWarning` as meaning "signed". That is an assumption, and it needs checking against what the engine actually writes into that field.

Tests should cover these cases: a signed package that saves successfully appears only in the signed section; a failed package appears only in the failures section; when both occur the two sections are separated correctly; when neither occurs nothing is reported. For adding files, a test should confirm that the configured extensions control which files a folder scan picks up.